When `erase-settings` fails on the very first block, for example because the camera is absent and the first write is NACKed, the tool reports that page 3 is partly erased. In fact nothing reached the EEPROM. `program` already says "nothing was written" in this case. `erase-settings` should give the same message, "writing EEPROM page 3 at byte 0x00 failed: error: USB_I2C_NACK; nothing was written", and exit with status 4, so users do not think their settings page was damaged.

In `EraseSettings`, a failure from `filled` gets "; nothing was written" only when `NothingSent()` is true. Otherwise it says "; page 3 is partly erased". If the camera is unplugged, the first block is sent but refused with a NACK. `NothingSent()` then probably returns false, so the wrong suffix is chosen. The program path probably already handles a refused first block, which is why its "camera absent" case reports nothing written. I'll reuse `FirstBlockRefused` with the script page's first block, `{ PAGE_SCRIPT, 1 }`, and OR it with `NothingSent()`. That keeps erase and program consistent and avoids writing a separate check. I still need to confirm that `PAGE_SCRIPT` and that block index are right for what erase fills first.

For the test, the table-driven `FailedProgramSaysWhatTheEepromHolds` already covers the cases I need: an unplugged camera, an expected status of 4, and an exact stderr text. I'll generalise it rather than copy it. I'll rename it to `FailedWriteSaysWhatTheEepromHolds` and replace the `pages` field with `args`. When `args` doesn't start with "erase-settings", "program PATH" is appended after them. "--yes" always goes last. This means existing entries that pass page words keep their meaning. Moving "--yes" from before the page words to the end needs a check that the parser accepts it in that position.

The new row, "erase-settings, camera absent", has no fault injected and the camera unplugged. It pins the message "writing EEPROM page 3 at byte 0x00 failed: error: USB_I2C_NACK; nothing was written" and exit code 4. A later second-block failure for erase should still say partly erased. Adding a row for that would be worth it if the simulator can fault erase's second block.